Starting the web engine initialises GTK, and GTK then puts its own X error handler and broken-connection handler in place for the whole process. The program's own handlers are lost. If the X server goes away, GTK's handler ends the process at once from the engine's thread while the other threads still run, so the program never gets its orderly end. When the program has its own broken-connection handler, it should keep it, and its error handler, after the engine starts. Without one, GTK's handlers may stay.

Right now `StartEngine` calls `gtk_disable_setlocale` and then `gtk_init_check` directly. If the check fails, it logs that GTK found no display and returns false. Nothing saves or restores the X handlers around the start. Whatever the program installed before is replaced by GTK's. After that, a broken connection met on the GTK thread kills the process immediately.

I'll wrap the start in a helper. Before `gtk_init_check`, it reads the current IO and error handlers. Xlib has no getter, so I read each one by setting null, which returns the previous handler, and then setting it back. If GTK starts and the program's IO handler is not Xlib's own `_XDefaultIOError`, I put both handlers back. `_XDefaultIOError` is exported by libX11 but not declared in a header, so I declare it extern "C". If the handler is the default, the program had none of its own, and GTK's handlers stay.

Restoring the global handler is not enough. Xlib takes the connection's exit handler before it calls the break handler, so an exit handler set from inside the break handler comes too late. I therefore set one with `XSetIOErrorExitHandler` on GTK's own Display right after the start. I reach that Display through `gdk_display_get_default` and `gdk_x11_display_get_xdisplay`, and only when it really is an X11 display, so Wayland and null are skipped. The exit handler calls the program's handler again, because another handler may be in place by the time of the break. It then calls `exit(1)` in case that handler returns, because GTK cannot go on over a broken connection. I keep the program's handler in an atomic, because the break can arrive on any thread.

A test should start the engine under Xvfb with the program's handler in place, stop the server, and check two things. The program must be told to end. The process must not die with Xlib's or GTK's status. This probably matches the folder-dialog test elsewhere. The "no display" failure path has to keep its log and its false return.